Reports lean on SQLite's julianday, date(day, '+N days') and printf('%g', rate) to count days between stored dates, shift dates and show rates. On a Postgres server those calls don't exist, so the same report queries fail or diverge there. A migrated server database should answer these calls exactly as SQLite does, and a test should hold every engine to that.

The report files call julianday on stored "yyyy-MM-dd" dates and subtract the results to count days. They call date(day, '+' || n || ' days') to move a date, and printf('%g', value / 10000.0) to show a rate without trailing zeros. SQLite has these built in, and the server does not. Migration 1 on the server currently creates only the job-number function and trigger, so I plan to have version 1 also return SQL functions named julianday, date and printf. I would rather define them once on the server than rewrite every report query per engine. They only need to cover the forms reports use: a date text, a '+N days' interval, and the '%g' format. julianday can use extract(julian from day::date), because only differences of whole days matter. trim_scale(value)::text gives the %g look for rates of a few decimals.

This file's test runs on each engine row against a freshly migrated empty database, and it needs to pin down several cases. It checks a year boundary, a 30-day gap where one side is cut from a timestamp with substr, and date moving across a month end and into a leap day. It also checks that the rates 17.5, 20 and 1.2345 format the way SQLite formats them. The test should read the result with the statement header that replaces sqlitequery.h.